The table salvage tests today check only that every row that reads is carried, whatever shape the damage takes. They do not pin down which rows should survive, and they do not catch deleted rows coming back. We want a test that measures against the table as it was just before the damage. Every row whose cell bytes the damage left whole must be carried. No row the table did not hold may be carried, deleted rows left on free pages included. Lost rows must be reported, and the count reported must match the count carried.

The salvage test file already has a test that damages a table file in several shapes. It checks that whatever rows read are carried, that losses show up in `r.unreadable + r.lostPages`, and that no companion files appear. That guards against failure, but the bar is loose. A salvage that dropped a whole leaf because its page header was garbled would pass, and so would one that carried deleted rows back out of freed pages. The reader is being changed to guess damaged page headers (`PageHead::guessed`) and to read pages no tree reaches, but only for key ranges the tree lost. So the expectation can be made exact, and it should be.

The yardstick is the cell. A row is owed to the result if none of its cell's bytes were touched. Page headers, cell pointer arrays, the free list and the file header hold no row, so garbling them must cost nothing. To know where each cell lies, I need to parse the sound file's b-tree pages myself before damaging it. A `CellsOf` helper reads the page size and the leaf and interior pages from `Pages`. It skips type 5 pages and follows each cell pointer. It decodes the payload-size varint, skipping the 4-byte child pointer on index interior pages (type 2). It keys each cell by rowid for type 13 leaves, or by the first two integer fields ("Time|Id") for a month's index-kind tree. Decoding those integers needs serial types 1 to 6 with sign extension, plus 8 and 9. I assert no overflow pages, since the rows here are small. `KeyOfRow` turns a carried row's text into the same key.

Each damage shape returns the byte ranges it destroyed. Only truncation and a garbled leaf report any. For the pointer-only and header-only shapes the list is empty, so every row must come through. The shapes are:
- a leaf's 8-byte page header garbled
- an interior page's cell pointer array garbled
- the file cut 3,000 bytes short
- the file cut in the middle of its last leaf
- three shapes with deletions: the free list head at offset 32 zeroed, the first trunk page garbled, and the 16-byte magic garbled
- the first leaf garbled with the free list unnamed

That last shape matters most. The reader must look at unreached pages to recover the lost leaf's keys, but must not pick up the freed pages' deleted rows, which lie elsewhere in key order.

Deletions use `PRAGMA secure_delete=0` so the freed pages keep their cells, as older files did. The first two free-list shapes check that a free list exists before they attack it. "Before" is taken after the deletes, so carrying a deleted row counts as carrying a row the table did not hold. I also check that `r.rows` equals the carried count, and that the loss is reported whenever fewer rows come out.

Overwriting bytes in place needs a shared helper, `test_support::OverwriteAt`, in a support header. The page-rows tests and the fuzzer use it too. The page-rows test gains a matching free-list-lost case, and the fuzzer gains a sealed-log mode. `Garbage` seeds an `mt19937` per case, so failures reproduce.

Edge cases: truncation ranges run to `UINT64_MAX`, so any cell past the cut counts as hit. Month tables need index-kind interior cells to be counted as rows, because they carry row payloads, so interior pages are walked as well. The `ASSERT_GE(pages.leaves.size(), 10u)` and non-empty interior check keep the shapes meaningful. The reader-side changes must land alongside; I expect the header-garble and free-list shapes to fail until they do.